The source files do not share one formatting style. Pointers and references sit against the type in some places and against the name in others, and continuation lines are aligned in different ways. The whole project should follow one consistent layout, so that reviews show real changes rather than whitespace noise.

In this file the two isAdministrator overloads write `const std::vector<gid_t>& groups` and `const group* admins`, with the symbol attached to the type. Elsewhere, for example in the plist and settings code, the project attaches it to the name, as in `const QString &path`. Nothing here behaves wrongly; the mismatch only creates churn whenever someone's editor reformats a line. I want one consistent style across the whole tree, applied by a formatter rather than by hand, so the result is mechanical and easy to repeat. In this file that means moving `&` and `*` next to the identifier and changing nothing else.

The header that declares the two overloads has to get the same spelling, so that declaration and definition look alike. No logic changes. Root still counts as an administrator, and a missing group still passes -1L. The existing tests should pass unchanged, and the build staying clean is enough to confirm it.